The folder-picker dialog shows its title exactly as the caller passed it, in English. The rest of the interface is being made translatable: captions, tooltips, message-box buttons and file filters. Left as is, this window stays untranslated, so users running another language see one English title among translated text. The title should appear in the user's language.

QtFolderBrowser::browseForFolder hands the title straight to QFileDialog::getExistingDirectory via QString::fromStdString(title). No lookup happens on the way. Callers probably pass fixed English text. Elsewhere, button captions, group frames and filters are being marked with N_ and looked up through tunecase::tr when shown. The folder browser is one of the places that displays such text and needs the same lookup.

I want the lookup done here, at display time, rather than in every caller. That matches how picture-button labels and filter texts are translated where they are used, and it keeps callers passing the plain identifier. tr returns UTF-8, so I switch to QString::fromUtf8, as the other call sites that show tr's result do. I also need to include base/translation.h. An empty title probably just gives an empty or unchanged string, but that is worth checking. A test should check that, with a translation loaded, the dialog title is the translated text, and that an untranslated title comes back unchanged.